Today a page can only be exported one at a time: the current tab goes into its own document. A user who has several tabs open wants all of them in a single word-processor document or PDF, in tab order. Each page should be its own section, starting on a new page, with a heading that gives its title and address. Each page should keep its own language and direction. Links within a page must still lead to that page's own places, even when two pages use the same anchor names. This saves the user from stitching exports together by hand.

Right now CleanPage::build does two jobs at once. It turns the cleaned body into final HTML: it swaps each quorl-picture reference for the picture's bytes (or leaves pictures out), applies the width limit, and strips sdval/sdnum cell formats when asked. Then it wraps that body in a complete document whose html and body elements carry this one page's lang and dir, with a title and a created date in the head. There is no way to get the body alone. A multi-page export needs one document shell and many bodies, so I first split build. A new private content() returns just the body string, and build calls it and keeps wrapping exactly as before. That way document(), sheet() and the existing exports behave as they do now.

I could have concatenated several full documents or stripped their shells back off afterwards. Both are fragile, and nested html elements confuse word processors. Separating the body from the shell is the clean cut the code already almost has.

The new static sections() takes the pages in order. For each page it writes three things. First, an h1 with the page's title, falling back to the url when the trimmed title is empty. From the second section on, that h1 carries page-break-before so each page starts fresh. Second, a paragraph with the address, always dir="ltr", because a URL reads left to right even inside an RTL page. It is made a link only when its scheme is http, https, ftp or mailto, so odd or local addresses stay plain text. Third, a div carrying the page's own lang and dir with its content inside. Because language and direction now sit on each section, the outer html and body stay neutral. For RTL pages I add align="right" on the heading and address as well, since a word processor may honour align better than dir. Pictures are always included and cell formats always stripped, which suits a word document. The title element is the titles joined with "; ".

The tricky part is bookmarks. Two pages may both have a span id="top" or a link to #intro, and once merged, links in page two would jump to page one. So I rename every span id and matching in-page href per section, with the prefix s<n>_. The same original name always maps to the same new name within one page, which keeps each link matched to its target. Word processors limit bookmark names to letters, digits and underscore, starting with a letter, at most 40 characters. The prefix starts with a letter, and I cut each name to fit 40. The regex only accepts names of [A-Za-z0-9_]+, so anything else is left untouched. Truncation can make two distinct long names collide. When that happens the later one becomes prefix plus "n" plus a counter, checked against a taken set until it is free. I need to add the QSet include for that.

Elsewhere, the header declares sections() and content(), and the exports side needs a save-all-tabs command. That command collects the tabs that have an address, takes each page, and calls sections() for Word or PDF. Workbooks get a sheet per page, which is outside this file.

Tests should check several things. Two pages sharing an anchor name must end up with distinct s1_/s2_ ids whose hrefs still match within each page. A long name must be cut to 40 characters, and a truncation collision must get a numbered name. Only the second and later headings should carry the page break. An RTL page needs its dir and align, while the address paragraph stays ltr. An untitled page must show its url as the heading, and non-web schemes must not become links. Single-page document output must come out unchanged.